Every null check in the driver repeats the same four lines: test the pointer, report it with REPORT_NULL_POINTER, then return a status. That boilerplate hides the real logic of initialisation functions and invites slips. The checks should read as one line each, while tracing and return codes stay exactly the same.

In EventViewerLogger::Initialize, when a log sink exists, I build a member callback for OnLog. If that allocation fails, the code reports the null pointer under TraceFlagFramework and returns STATUS_NO_MEMORY. The same block appears across the framework, the OS resources and the hardware code. Only the trace flag, the status (STATUS_INVALID_PARAMETER, STATUS_NO_MEMORY, STATUS_DEVICE_NOT_READY) and the checked expression change. So I'm using a RETURN_IF_NULL macro taking (context, flag, status, pointer), with the same leading (context, flag) arguments as the RETURN_IF_CALL_FAILED used for status-returning calls. It has to be a macro, not a helper function, because it must return from the caller and pass the pointer's name through to REPORT_NULL_POINTER.

The macro has to report first and then return the given status, so nothing observable changes. That includes the traced name of the variable. It should also evaluate the pointer only once. Every other call site gets the same conversion. A test should check that a failed allocation still produces the null-pointer trace and returns STATUS_NO_MEMORY.